Case-insensitive message search is slow on real mailboxes. Every text it checks is case-folded first, and the folding costs more than it should. Any text that is not pure ASCII drops to appending one byte at a time from the first non-ASCII character to the end. The output buffer is also resized for every text, even though one buffer is reused for text after text. Folding should run much faster on mostly-ASCII mail with scattered accented letters, and a search should be able to reuse its buffer without refilling it. The folded result itself must not change.

Today FoldCase resizes out to the input length. It scans the leading run of bytes below 0x80 and folds that run branch-free so the compiler can vectorise it. If the whole input was ASCII it returns there. Otherwise it cuts out back to the run length and handles everything after it by appending to the string: one += per ASCII byte, per invalid byte, and per byte of each encoded character through AppendUtf8. So one accented letter near the start of a mail pushes the rest of the mail, mostly ASCII, through the slow path with a capacity check on every byte. Also, each call resizes the caller's buffer to fit the current text, which works against the header's stated intent of one buffer folding many texts in turn.

My plan is to write into a raw pointer instead of appending. Before the loop I make sure the buffer is large enough for the worst case. Folding can make a text longer: a few two-byte capitals have three-byte small letters, so the output is at most half as long again. I size the buffer to n + n/2 + 8 and resize only if it is smaller than that, so it only ever grows. The function returns the number of bytes written, and the caller reads that prefix. FoldCase(in, out) becomes a thin wrapper that folds into out and resizes it to the returned length, so its callers see exactly the same string as before. The UTF-8 encoder becomes PutUtf8, which writes at a pointer and returns the byte count. The ASCII fold expression moves into a small FoldAscii helper.

For speed on the common ASCII case I don't want to rely only on the leading run. Inside the main loop I'll take eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, as long as none of the eight has its high bit set. Since every byte is below 0x80, adding 0x3F sets bit 7 exactly from 'A' upward, and adding 0x25 sets it exactly from '[' upward, with no carry into the next byte. ANDing the first with the complement of the second, masked to the high bits, marks the capitals. Shifting that mark right by two gives 0x20, which I OR in; capitals have bit 5 clear, so this equals adding 32. Each byte is handled on its own, so byte order doesn't matter. After any non-ASCII character the loop goes back to the eight-byte path, so ASCII stretches after accented text get the fast path too.

The edge cases are the tail shorter than eight bytes and an eight-byte window that contains a high byte. In both, one byte or character is handled by the scalar path and then the block loop is tried again. Invalid bytes still pass through unchanged. Sharp s, as 0xDF or 0x1E9E, still becomes "ss", which is never longer than its source. Bytes past the returned length in the buffer are stale, so callers must honour the length.

In cMessageFinder::TestText the folded view should come from folded_.data() and the returned length, rather than calling FoldCase and viewing the whole string. The header needs a declaration with a comment explaining that buf only grows. Separately, the file mapping in the finder probably benefits from being populated up front, since page faults can otherwise dominate the search time.

Tests should cover ASCII inputs of lengths around multiples of eight and the boundary characters '@', 'A', 'Z', '[', '`', 'a' and 'z' at every position within a block. They should also cover non-ASCII characters placed mid-block and at block edges, invalid bytes, both forms of sharp s, and an input made entirely of length-growing capitals to exercise the buffer bound. They should check that FoldCase and the prefix written by FoldCaseInto agree. Finally, they should fold a long text and then a shorter one into the same buffer and confirm the returned length excludes the stale bytes.